Seed file writing only works properly on Linux. On Windows, a name taken from a web page can still produce a path Windows rejects or misreads: reserved characters, device names such as CON or COM1, a trailing dot or space, or a path too long for MAX_PATH. The folder is also created through std::filesystem. Seed names must yield plain files inside the chosen folder on both systems, and folder creation has to go through the project's own file layer.

Today this file does the path checks itself. SeedFilePath converts the GBK name to UTF-8 and appends ".qsed". It rejects the name only for "/" or NUL or for a length over NAME_MAX. Those are Linux rules. Windows has its own: the characters \ : * ? " < > |, control characters, device names (also with superscript digits, any case, spaces before the dot), names ending in a dot or space, and a MAX_PATH limit that applies to the temporary file beside the target too. Putting all of that behind #ifdefs here would clutter the core. So I move SeedFilePath into per-platform code next to the file writers. kSeedExtension moves to the header so both versions share it. The header comment has to spell out both rule sets. That lets the <climits> include go.

Folder creation goes through a new CreateFolder in the file layer. The Linux version treats EEXIST as success only when the path really is a directory. WriteSeedFilesTo ignores its result, as before. I keep paths plain, without the "\\?\" prefix, so other programs can open the files. Tests should pin down the device-name forms, a trailing dot or space, an over-long path, an unpaired GBK byte, and that plain names still work.